Every sensor window with an AND condition (the motion detector, the wind sensor and probably others) builds the same condition panel by hand: the four condition lines with their "ACTIEF" marks, the save button, "Test de And functie", the two state questions and the S/R test buttons. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared panel that looks and behaves exactly as today, with the same object names and titles. A save that covers several groups should also send its telegrams as one run, with no table work between them.

Right now MotionWindow and TWindsens each build the AND group box in their constructors. Each one makes a grid, puts a "Test adressen" box inside it, and loops k from 1 to 4 to add the condition row, a hidden "ACTIEF" label named aiK, and S/R buttons named s1/Button3/Button5/Button9 and r1/Button4/Button6/Button10. Each S/R pair is wired to testCondition(k, true/false). After the loop they add SpeedButton3 "Bewaar", CheckBox1, Image1, the hidden toesting/toestand buttons and au, and hide both the test box and the whole panel. The two copies match almost line for line. The only visible differences are the title, the object name, and the tooltips MotionWindow puts on the S/R buttons.

The shared code belongs in SensorFrame, which already owns ai, au, addConditionRow, testCondition, antwinChange and antwandChange. I'm moving the panel's widgets into the base class as well: GroupBox3, the sButton/rButton arrays, ai1..ai4, SpeedButton3, CheckBox1, Image1, toesting and toestand. Then buildAndPanel(title, objectName) can create them and return the box, and each window only adds it to its layout. It also connects CheckBox1's toggle to a new base CheckBox1Click and wires toesting and toestand. SpeedButton3 stays unconnected, because what it saves differs per window. Each window's own versions of these members and connections have to go, or they will shadow the base members and fire twice. That still needs a look in every window that has a condition, not only the two I know about. MotionWindow keeps its s1/Button3/... aliases and tooltips by reading the arrays after the call.

Slot 0 of the ai, sButton and rButton arrays stays unused, matching the 1-based condition numbering and the empty first entries in the name tables. The panel has to start hidden, because the window's parameter decides whether it shows. GroupBox3, Image1, toesting, toestand, au and the ACTIEF marks also start hidden. Keeping the object names exactly as they are matters, because anything that looks widgets up by name would otherwise break quietly.

The same windows repeat two other things, and both fit the base class too. The first is the opening of zoekprintChange: find the module row, drop its questions, show address, group and version, and set the parameter checkboxes from outputs.dbf fields. A list of box/field pairs, where a null box is skipped, covers windows that have fewer boxes. shownBlock then gives the checked block lines. The second is saveGroup, which I'm splitting into prepareGroup and sendRun. prepareGroup checks, writes the records and returns the telegrams, or returns nullopt with nothing written. sendRun then sends everything under one progress bar. A multi-group save prepares every group before sending anything, so no database work happens between its telegrams.

For tests, I'd build each window and check that the panel's children exist under their old names (SpeedButton3, s1 through Button10, ai1 to ai4, au, CheckBox1) and start hidden. Clicking S or R on condition k should send exactly one set or reset telegram. Toggling CheckBox1 should call CheckBox1Click once, not twice. A refused prepareGroup should write no records, and a run of several groups should reach the bus as a single send.